The `Screen` constructor builds every widget inline in one long block: the Start button and its alert, the search field, the switch, the scroller with its inner button, and the pulsing ring with its repeating timer. It is hard to see what the screen contains or to change one piece without reading all of it. The file also uses `std::vector` without including its header, and it includes `<iostream>`, which probably nothing uses. I want the constructor to read as a short outline of the screen, with the includes matching what the file actually uses. The resulting screen and its behaviour must stay the same.

Today `Screen()` fetches the application window and then creates each widget inline. That means a rounded-rect "Start" button whose action shows a "Leave?" alert with "NO" and "YES", a "Search" text field that resigns first responder on return, a switch, a 320-wide scroll view with 900 points of content holding a "Next" button, and a 40×40 ring view. The ring is driven by a repeating 0.85-second timer that animates its alpha over 0.4 seconds. The timer is stored in `pulse`, and the destructor invalidates it. Everything works, but the pieces are independent of each other and only share the `window` reference. The constructor is a wall of setup with no names for the parts.

I plan to pull each self-contained group into its own function in the anonymous namespace, each taking `ui::View& window` and adding its widgets to it. The switch is a single line, so I leave it inline. The ring is the one group with state that outlives construction, so its function returns the `ui::TimerPtr` and the constructor assigns it to `pulse`. I prefer this to passing `Screen&` or `pulse` into the helper. Returning the timer keeps the helpers free of `Screen`, and it keeps ownership visible in the constructor, next to the destructor that calls `pulse->invalidate()`. I also consider making the helpers member functions, but nothing in them needs the object, so free functions are simpler.

Order matters, because subviews added later sit above earlier ones. The constructor has to keep calling the helpers in the existing sequence: start button, search field, switch, scroller, then ring. The timer lambda must still capture the ring as a `std::weak_ptr` and lock it on each tick. Otherwise the timer would keep the view alive after the window drops it. That capture moves unchanged into the helper. The alert's callback stays a no-op, and the inner "Next" button still goes into the scroller, not the window.

On includes, the alert's button list is a `std::vector<std::string>`, and today `<vector>` only arrives through some other header. I add it explicitly. `<iostream>` looks unused here, but I still need to check the rest of the file for any `std::cout` or `std::cerr` before dropping it. `<sstream>`, `<string>` and `<memory>` stay, since `std::weak_ptr` still needs `<memory>`. I also drop the stray blank line before the destructor.

Nothing outside this file should need to change, because `Screen`'s interface is untouched. A test should pin down that the window ends up with the same subviews in the same order and with the same frames. It should check that the scroller contains the "Next" button, and that tapping Start still shows the alert. It should also check that `pulse` is non-null after construction and is invalidated when the `Screen` is destroyed.